The restore test fixture still addresses widgets by raw Qt object-name strings such as "cbRestoreFrom" and "RestoreChooser", and still calls the old chooser-init function. The View interface now takes typed control identifiers and the function has been renamed, so this fixture must follow for the tests to build.

The View interface is moving from string object names to a typed Control enum. QtView maps each value back to its widget name, for example RestoreDrive to "cbRestoreFrom" and BackupSetChooser to "RestoreChooser". RestoreChooserInit is becoming fillBackupSetChooser. Right now RestoreFixture::SetUp seeds the restore drive by passing the string "cbRestoreFrom", and chooseSet calls RestoreChooserInit and then selects by "RestoreChooser". Neither call will compile once the string overloads go away.

I'll replace those three uses with Control::RestoreDrive, Control::BackupSetChooser and fillBackupSetChooser. I won't keep a string shim: the point is for the compiler to catch a mistyped name. The GUI test and the CLI follow the same pattern. The mapping keeps the old object names, so findChild lookups such as the one for "RestoreChooser" in the GUI test still work. Behaviour should stay the same, and the existing restore tests passing unchanged is the check that the mapping is right.